The test file's replacement global operator new and operator delete set off GCC's -Wmismatched-new-delete warning, because each delete hands to free() a pointer the compiler sees as coming from operator new. It is a false alarm, since our new calls malloc, and it clutters or breaks warning-clean builds. The build should compile quietly while keeping the replacements as they are.

The file replaces every plain form of operator new and delete together. The new operators count allocations through g_Allocations when g_CountAllocations is set and return std::malloc(size ? size : 1). Every delete, array and nothrow and sized forms alike, calls std::free. They are kept as a full set on purpose: if a sanitizer's own new is paired with this file's delete, that is reported as a mismatch. GCC, though, reasons that a pointer reaching operator delete came from operator new, so it flags the free() call as -Wmismatched-new-delete. Here that warning is wrong, because both sides really are malloc and free.

I want to silence only that one diagnostic, and only around the block of replacements. A GCC diagnostic push, then ignored "-Wmismatched-new-delete", then pop does that, and the rest of the file still gets the warning. Routing deallocation through some other function would only hide the pattern from the compiler and make the code harder to read. Clang accepts GCC pragmas, but whether it knows this warning name, and so would emit an unknown-warning-option diagnostic of its own, still needs a look. The test for this is a clean compile under warnings-as-errors, and the allocation counting must behave exactly as before.